The servo interrupt's state is spread across about two dozen loose globals: motion state, phase, gains, positions, errors, encoder readings, integrators, output words and delay counters. Nothing can put all of it back to power-on values, so a second simulation run or test in the same process starts from whatever the last one left. I want one call that restores the servo interrupt state to its start-up values.

Right now this file defines each piece of servo interrupt state as its own global. svo_state starts at ISRIDLE, phase at IDLE, and svo_gains at {0, 0, 1000, 1000, 32, 32, 0, 0, 64000, 32000, 20, 5}. The rest are zero-initialised globals: svo_pos_*, svo_err_*, enc_*, the integrators, svo_out_*, svo_off, delay_count, hold_gain_count, the creep and End_Delay values, and corner_chain_enable. Those power-on values live only in the static initialisers. I could write a reset function that reassigns every variable by hand, but that list would drift whenever a field is added. So I am moving the fields into one ServoIsrState struct in the header, with default member initialisers that carry the same values. That gives one instance, servo_isr_state, and a servo_isr_reset() that assigns it a fresh ServoIsrState{}. The other modules (vector cutting, raster graphics, raster motion, vector queue, resolution) are getting the same treatment.

Existing code uses the old names. The vector cutting header keeps them working through inline constinit references into its state struct, so the servo header probably needs the same aliases. I still need to check that. svo_out_x/y were volatile, and the alias or the field has to keep that, or the every-tick writes could be dropped. A test should change several fields, call servo_isr_reset(), and check that svo_state is ISRIDLE, that the gains match the defaults, and that the positions and errors are zero.